When a record has a "[0]" text member followed by a nested record declared on one line, the generated accessor treats that text as the record's last member. It then sizes the text from the block that runs past it. The text should be given no room when a member follows it. An end-to-end compile check is wanted to prove the generated wrapper builds and runs in that case.

The character-array writer decides whether a "[0]" member is the last member by comparing objects::LastStructureMember(owner.structureDefn) with the member name. That is being replaced by IsLastStructureMember, which reads the record the way the compiler would. A unit test covers the cases: nested records and unions on one line or over several lines, members sharing a line, comments, preprocessor lines, and records with no braces or not closed. I also want an object-level case in this accessor-edges suite that compiles the generated wrapper for real. Its own comment says the object editor keeps a line only up to its first ";". So I am adding TEdgeNested, a Wrapper whose Structure_Defn is "struct EdgeNested {\nDWORD dwBefore;\nchar szName[0];\nstruct { DWORD dwA;\n};". Here the nested record is cut short, exactly as stored. The entry's last flag is false, since szName is not last and must get no room.

nested_after_zero_main.cpp is the run file for this case. It probably checks that szName holds no character. I am also extending the header comment's list of edge cases to mention this one.